The GPS map goes wrong when it is drawn while the current page is zoomed. It then shows only the part of the lap that sits inside the page's zoom window. The markers are placed by cursor indices counted from the lap start, so they land in the wrong spot on that shortened trace. Separately, if only one of the two pilots has GPS, the pilot who does have it gets no marker at all. The map should always show each pilot's whole lap, and every pilot with GPS should get a marker that follows the cursor correctly.

DrawGpsTraceMap adds each pilot's trace with AjouteCourbe in XY mode. That path ends in CreeCourbe, which builds the XY window from gCurrentPage. When niveauZoom is not 0, BuildXY keeps only the samples inside the zoom window. UpdateGpsMapMarker then uses page->indexCurseur, which counts from the lap start, as an index into that cropped trace, so the marker lands on the wrong point or fails the bound check against trace.n. The marker code also assumes the trace for pilot p sits at courbes[p] and refuses to draw when nbcourbes < gNbPilots. A pilot without GPS adds no trace, so the other pilot's trace sits at index 0, the count is short, and nothing is drawn.

For the window, I would rather not change gCurrentPage around the call, or change CreeCourbe's signature for every caller. Instead I split out a BuildCourbe that takes the window page explicitly. CreeCourbe keeps passing gCurrentPage, and a new CreeCourbeXYLap passes null so the whole lap is built. The map then builds each trace itself, skips it if the result is null, and appends it to graph->courbes with a style from gCurveStyles[4 + p]. For the lookup, I find the pilot's trace by matching canal against pilot->latChannel, checking at most the first 4 curves and stopping at nbcourbes, rather than relying on its position. The p range check stays, because indexCurseur has only two pilot rows.

The tests should cover two cases. First, draw on a zoomed page and check that each trace has at least count − 1 points, with the graph cursor equal to t.x and t.y at the page's index and a placemark written. Second, clear each pilot's latChannel in turn and check that the map still loads with one curve, and that the other pilot's marker sits correctly on trace 0.